Tests that drive child processes each wait in their own way, with hard-coded waits (a minute for the new-database tool), and they clean up a hung child by hand. A stuck tool can leave a process behind or hang the run. Every test should wait for its children and end them in one consistent way.

Right now runTool starts the new-database tool, calls waitForStarted without checking the result, writes the input, and then calls waitForFinished(60000). If the tool has not ended by then, it kills it and waits again. It reports -1 when the tool did not end by itself. That kill-and-reap block is repeated almost word for word in the signal test and the backup-child runner, each with a different timeout. The pdftotext and bash callers wait with no kill at all, so a hung child keeps running until its QProcess is destroyed. I want one shared helper header to own the start wait and the bounded finish wait, and to kill and reap a child whose time runs out. Each call site then asks only whether the child ended.

In this file, the childEnded result takes the place of the waitForFinished result in the local ended flag. The -1 meaning stays as it was: the child either ended abnormally or was still running when its time ran out. The comment should say "its room was spent" instead of naming a minute, because the length of the wait now belongs to the helper. Every test that spawns processes needs the include. The thing to pin down is that a tool which hangs gets reported as -1 and is not left running.